Reading an insets group from settings (left, right, top, bottom) is spelled out by hand in many widget Load functions, and several files keep their own private copy of the same helper. There should be one shared way to read insets, so that every widget parses them identically and the code is easier to maintain.

Right now CWindow::Load gets the "insets" child from the template and builds an Insets<float> from GetValueAs<float> on "left", "right", "top" and "bottom". The image box, combo box label, layout box, slider, table cell insets and tab insets repeat the same four-line construction. At least three files also define their own file-local ReadInsets in an anonymous namespace with the same body. This is duplication and nothing more, but any future change to how insets are read would have to touch every copy. I'll declare one ReadInsets in the Insets header. A forward declaration of core::CSettingsGroup keeps that header light. I'll define it once in a source file that still needs choosing, delete the local copies and call the shared function everywhere.

Behaviour must not change. I'm assuming GetValueAs yields 0 for a missing key, as the new comment says, and that still needs checking. Each call site keeps its own lookup, whether GetNamedChild, GetChild, or the layout box's optional lookup with its Empty() check, so only the four-value read moves. A small test should load a group with all four values and one with a value missing, and expect 0 for the missing one.